Packing or unpacking a very large file seems to load the whole member into memory at once. Memory use then grows with file size, and multi-gigabyte inputs become impractical or fail on smaller machines. Large members should be compressed and extracted in bounded chunks, so peak memory stays roughly flat whatever the member size. The archive format and the overwrite and abort behaviour stay as they are. A regression test should guard this.

The archive tests cover round trips, overwrite modes and abort on single-file copy, but nothing checks how much memory a big member costs. The symptom is that a member goes through memory whole. That probably means the compression and extraction paths read the full file into a buffer, or build the whole deflate output, before writing. I want the pack and unpack paths to move data through a fixed-size buffer, feeding deflate and inflate incrementally and writing each piece out as it comes. Splitting a large file into many members or volumes would keep memory down too, but it changes the format, so I'd rather not do that. I still need to check how the CRC and the header sizes are filled in when the size isn't known up front. The streaming code must also keep honouring overwrite and abort.

For the test, I write about 110 MiB block by block so the test itself stays small. Each block is text stamped with a changing counter, so deflate has real work, and the output must come out under half the input size. I read ru_maxrss before Pack and after Unpack, and the growth must stay below 48 MiB, which is less than half the file. Then I check the extracted size exactly and compare each block, which catches any chunk-boundary mistakes. ru_maxrss is a high-water mark, so earlier tests in the process can make this one pass falsely.